The generated sprite pictures are still placeholders: every frame is a coloured box with its number in it, and every animation simply steps through neighbouring frames. Screens that draw buttons, panels, icons, gesture hints and the book board therefore show numbered squares at guessed sizes. Each frame that some screen actually draws should be painted as what it stands for, at the size the game lays it out, and frames that no screen draws should stay blank. Sprite ids that share one picture must still find every module they use at a large enough size.

Today MakeSprite gives frame f the module f, and WriteSprites sizes module f as the largest frame f across the ids that share a picture. It then paints every packed rect with Picture::numberedBox in a colour from ColourFor. Animation a runs through frames (4a + k) % frames, three thirtieths each. None of this knows what a frame is for, so a medium button and a scroll arrow look the same apart from their number and size.

What I need is one place that says, per id and frame range, which painter draws it, at what size and anchor, and what it shows. Other code can then use that table as well. FrameSize should take a role's width and height when the role gives them, and fall back to the old formula otherwise, which lets the FullScreen special cases go. In this file, each module is painted by its role's painter on a canvas, offset by the frame's index within the role, and the canvas is then copied into the Picture that gets encoded. A frame without a role simply gets no paint, so in a picture of its own its module stays blank.

Frame and module are no longer always the same index. Some frames have to draw a different module, and I route that through art::ModuleOf(id, f). The fmodule for frame f refers to that module, and the frame rect takes that module's size. ModuleOf is its own inverse, so when I size module m I ask FrameSize for the frame ModuleOf(id, m), the one that draws it. The sizes still grow per module index across the ids, which keeps the shared-picture guarantee. Animation frames should come from AnimFrame(id, a, k) and no longer from the 4a + k stepping. I still need to confirm that it gives the old sequence for ids that have no roles, and real sequences for the ones that do.

Shared pictures are the tricky part. A module is one rect in one picture, but several ids may point at it. For each module I walk the ids in order and paint with the first id whose corresponding frame has a role. I skip an id when ModuleOf maps outside its frame count, because a shorter sprite has no such frame. If no id has a role there, the module stays transparent. One consequence is that the module's size is the maximum over ids, while the painter fills the whole rect it is given. For frames with an explicit role size the rect may therefore be larger than the role's size whenever another id asks for more. The test should only check exact sizes on pictures the id owns alone.

The splash picture gets the same treatment, with the title painted rather than shown as numbered boxes. ColourFor and numberedBox may then no longer be used here, and I should check whether anything else still needs them.

The test should run a self-check over the role table first: ranges in bounds, no overlaps, and so on. Then it should unpack the bundle's PNGs for sprites that own their picture, and extract the alpha plane with ImageMagick. For each frame it checks the module. A frame with no role must have zero opaque pixels. A frame with a role must cover more than a tenth of its box, so a stray speck does not count as art. Where the role gives a size, the module's width and height must match it exactly.